Names read from a name list come from anyone and end up in our messages and in the text reports of import --dry-run and diff. Today the line and paragraph separators (U+2028, U+2029) and the bidirectional direction controls pass through unescaped. A name can therefore break a report line or reorder what a terminal shows after it. Every character that acts on a terminal instead of showing should appear escaped as the \xNN of its bytes. Ordinary letters and symbols should stay as they are, and a cut value should never end partway through an escaped character.

`Shown` walks the text one sequence at a time using `Utf8SequenceLength`. It counts any multi-byte sequence as printable unless it is a C1 control, which it detects by looking for a 0xC2 lead byte followed by a byte below 0xA0. An ASCII byte is printable if it is at least 0x20 and not 0x7F. Anything else escapes only the first byte and moves on by one. C1 controls do end up escaped, because the stray continuation byte is not a valid sequence on its own. Only sequences led by 0xC2 are examined, though, so U+2028, U+2029, U+061C, U+200E/F, U+202A–202E and U+2066–2069 go out raw. There is also a cut problem. The limit is checked one byte at a time, so a C1 control near the limit can be cut after its first escape, which splits the character.

Adding more lead-byte and second-byte checks would not scale to these ranges. Instead I decode the code point with a small `Utf8Character` helper next to `Utf8SequenceLength`. A character is printable when it is at least 0x20, is not 0x7F, and is not in an `ActsOnTheLine` set covering C1, the two separators and the direction controls. A non-printable valid character is escaped byte by byte in one step. Its width is 4 times its byte count, so the cut check treats the whole character as one unit. A byte that is not UTF-8 (length 0) is still escaped alone with width 4. Non-breaking space, é and ideographs must stay literal.

The `ShownText` comment in the header needs to name these classes. Tests should check a mix of NEL, U+2028, U+2029, U+202E, ESC, VT and FF against their exact escapes, and check that the other characters pass unchanged. They should also check that 57 digits followed by U+2028 quote as the digits and "...", and that the dry-run and diff reports contain only printable ASCII and newlines.